When a PDF page draws more paths than the converter will take, the user currently gets no plain account of what happened to that page. The page's text should still be converted, and the CLI should warn, naming the page and saying how many drawn paths were left out.

The CLI's didEndPageIndex delegate only writes to stderr when a page was not converted, printing "Warning, page N was not converted". A page that converts but loses some content has no way to say so. So the exporter should stop taking paths once a page reaches its limit, keep going with the rest of the page, and report a page warning. The delegate then prints that message as "Warning, page N: …." when the page succeeds with a non-empty message. I could treat an overfull page as a lost page, since that path already exists, but that would throw away text that converts fine. Capping and reporting keeps the text.

The exporter unit test can lower maxPathsPerPage to 3 to stay small. The CLI runs with the real kMaxPathsPerPage, so this fixture draws 100002 rectangles ahead of the page's usual content. A test should then check that stderr shows exactly "Warning, page 1: 2 drawn paths past the first 100000 were left out." and that the run still succeeds, probably with exit status 0. The plain second page must print no warning.